The reader benchmark always decodes pictures at full size. The preview now asks the reader for pictures sized to its view, and HDR tone-mapping gets cheaper at smaller sizes, but the benchmark cannot measure that path. I want the benchmark to optionally take a view size, given as WIDTHxHEIGHT after the video format, and read the movie as the preview would. That way the speed of shrunken decoding can be compared with full-size decoding on the same file.

Today reader_bench accepts an input and an optional rgb32 or nv12 format, nothing more. It sets the video output type on the reader and then reads every sample. The reader can now make pictures smaller for a view through SetVideoViewSize, and the decoder calls it whenever the preview's size changes. The benchmark never calls it, so everything it reports reflects the full-size path only.

I'll allow a third optional argument and parse it with sscanf as "%ux%u". If it doesn't yield two numbers, I'll print a message and exit with 2, the same way a bad usage exits. The format check has to become argc >= 3 so that the view size can follow it, and the argument limit goes up to 4. With no view size, both values stay 0. I'll still call SetVideoViewSize in that case, because the converter's FitSize treats a zero side as an unknown view and leaves the size alone. That keeps one code path and probably matches how the decoder behaves at start. The call comes after SetCurrentMediaType because the decoder also sets the view after choosing the output. A failure reports "view size" through Fail.

FitSize keeps full size unless the view needs half of the picture or less. A test should check that a small view such as 640x360 on a 4K file makes reading faster, and that a view close to the frame size gives the same result as passing no view. Malformed sizes such as "640" should exit with 2. The comment at the top of the file gets the new usage.